When a file is saved under a name that is free when the save starts, the save can still overwrite a file that another program creates under that name while the save is in progress. That other program's file is silently lost. A save to a name that was free should take the name only if it is still free when the saved file is put in place. Otherwise the save should be refused with a message that says what happened, leave the other file exactly as it was made, and leave no temporary behind. This should be covered by a test.

Today `replaceWhole` writes the content into a temporary in the target folder and keeps a duplicated descriptor as a lock. It closes the temporary's own descriptor, then calls `renameat` from the temporary's name to the target name. `renameat` replaces whatever is at the target. That is intended when a kept file is being replaced. When `kept` is null, though, the save decided earlier that the name was free, and nothing checks that again before the rename. Any file made there in the meantime is overwritten without a word.

The fix belongs at the rename itself, because any separate check before it leaves the same window open. For the `!kept` case I call `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse if the target exists. If it succeeds, the save is done. On `EEXIST` I go through `discard` with a message that names the path and says another program made it while it was being saved, that it is left as it was, and that the user should save again. `EINVAL` or `ENOSYS` mean the filesystem or kernel cannot do a no-replace rename, so in those cases I fall through to the existing `renameat`. Any other errno is discarded with `systemReason(errno)`, the same way the surrounding failures are handled. I probably also need `<cstdio>`, because glibc declares `renameat2` there.

The case where `kept` is set stays on the plain `renameat`, since replacing the kept file is the point of that save. I rely on `discard` removing the temporary on the refused path. I should confirm that, because the test will expect the folder to hold only the other program's file afterwards.

Testing this needs a file to appear at a precise moment: after the save has found the name free and before it renames. The save's flush falls in that window. I run the save harness (`QZ_SAVE_HARNESS`, given the path and content) under `strace -f`, with `trace=fsync` and an injection of `SIGSTOP` on the first fsync, and send strace's own output to /dev/null so the merged channel carries only the harness's answer. The test then polls `/proc`. It reads strace's children to find the process whose cmdline starts with the harness path, skipping strace's own probes. It checks for the stopped state, "t" or "T", in `/proc/pid/stat`, and checks `/proc/pid/syscall` for `SYS_fsync`. At the first such stop it asserts that the target still does not exist and writes the other program's file there. From then on it sends `SIGCONT` at every stop it observes. The injected stop and strace's tracing stop can arrive in either order, so a single continue might land too early and leave the saver held after its flush.

There are some edge cases to handle. The whole loop is bounded by a 20-second `QDeadlineTimer` and short `waitForFinished` steps, and the test fails clearly if the save never ends or never stops at its flush. It also asserts up front that strace is installed, pointing to the setup script, instead of passing silently. The saver's pid is looked up repeatedly until it is found, because the harness may not exist yet on the first polls.

The test checks three outcomes. The harness output starts with "REFUSED". The file at the path still holds "another program's file" byte for byte. The folder lists only `reading.num`. Together these show that the other program's file was neither replaced nor joined by a leftover temporary.